Surfaces can only be image rasters today, but we want a surface that is a page of a PDF file, drawn as vectors. Code that reads or writes pixels directly must be able to tell such a surface apart, because it has no pixel buffer to touch.

Surface::Impl holds a cairo_surface_t plus a width and height, and begin_pixels and end_pixels flush the surface and mark it dirty around direct pixel access. Every Surface is assumed to be an image raster, so those helpers and whatever reads the data pointer take a buffer for granted. A PDF page surface breaks that assumption: there is no buffer to read, and flushing or marking dirty for pixel access means nothing for it. I add a plain bool vector to Impl, false by default so every existing raster keeps its behaviour, and an inline is_vector helper. The helper also returns false when impl() is null instead of dereferencing it.

I could ask cairo for the surface type each time, but an explicit flag set where the PDF page is created is simpler to read. It also states our own intent rather than cairo's. Probably the PDF creation code sets the flag, and every pixel-access caller then needs a check that skips or rejects vector surfaces. Those still need a look. A test should check that a new raster reports false, a PDF page reports true, and an empty Surface reports false.